The protection check chat only tells the model about the check through its instructions. A model that cannot call tools never sees the analysis tool's report on the check, so its answers lack those specifics. Once a reply has started, the user also has no way to stop it. The chat should give every model the check's facts, and it should be possible to stop a reply that is under way.

Right now ProtectionChatSession::setUpChat restarts m_chat with the instructions and a fresh ProtectionAnalysisTool, and that is all. The tool only helps a model that calls it. The file, general-scan and performance chats are moving to the same pattern: restart now takes a third argument that pairs the tool with arguments describing the subject. The chat can then run that call itself for a model without tools. Probably that is how it works, though I still need to check restart's handling. Here I keep the tool in a local variable, so the same instance goes in the tool list and in the subject call. I build facts from the check: checkType via rawValue, status via threatStatusLabel, details, threatCount from threats.size(), and additionalInfo flattened to "key: value" lines joined by newlines. An empty additionalInfo gives an empty string, which is fine.

For stopping, I add stopResponding, which forwards to m_chat.stop(), the same as the other sessions. The header and the QML hookup need matching declarations. A test should check that the subject call's arguments carry these five keys with the check's values, and that stopResponding ends an ongoing reply.